Saving a copy of an open document and then reading it back fails for a file whose stream is stored with a one-item /Filter or /DecodeParms array, such as a PNG-predicted thumbnail whose last row is cut short. The writer may spell [/FlateDecode] as /FlateDecode. The two readers then disagree about how the stream is stored, and a faithful save is judged unfaithful. Such files should round-trip.

Today ofStorage sums up a stream's /Filter and /DecodeParms from the digests of their values exactly as written, and both readers (the qpdf one and the MuPDF one) digest whatever value the key holds. An array of one filter and the bare filter therefore digest differently. Readers treat the two alike, and the writer is free to swap one spelling for the other. In the thumbnail case qpdf pads the short predictor row and MuPDF keeps it short, so decoded content is unreliable to compare. The readers now also need to compare stored data and its storage, and the array spelling breaks that comparison.

I will put the rule next to ofStorage as a small isLoneItem predicate, so both readers unwrap a one-item array to its item before digesting. I prefer this to unwrapping inside ofStorage, which only ever sees digests. Arrays of two or more items stay as they are. A missing or null direct value still counts as 0. The qpdf side factors its lambda into a shared storageOf, and MuPDF gets a storageC. The round-trip test should add the cut-short thumbnail file spelled with [/FlateDecode].